Several tests redirect HOME so Desktop exports land in a temporary folder, but each does it differently. Some leave XDG_CONFIG_HOME set, so a developer's folder settings can send the Desktop elsewhere. I want one consistent, reliably restored way to do this across the test suite.

Today one test file defines its own scoped TemporaryHome. The Export fixture saves and restores HOME and XDG_CONFIG_HOME by hand, and it treats an empty value the same as an unset one. The TextComparisonRules test and the compression window test only swap HOME and never unset XDG_CONFIG_HOME, so user-dirs config can still redirect the Desktop there. I'll declare the existing TemporaryHome in the shared TestSupport header and move its body into the support source. In the constructor I'll encode the path with QFile::encodeName instead of toUtf8. I'll make it non-copyable so a copy can't restore the environment twice. Restoring with qEnvironmentVariableIsSet keeps a variable that was set but empty.

Each caller then switches to it. The first test file uses a using-declaration. The TextComparisonRules test uses an inner scope. The compression test keeps a std::optional that it emplaces in SetUp and resets after the base TearDown. The Export fixture holds it as a member declared after the QTemporaryDir, so home.path() is valid when it is built. Members are destroyed in reverse order, so the model and settings go first, and the environment is restored before the directory is removed. Tests should still check that the Desktop resolves under the temporary home.